Reading a log that leaves no field empty misreads zeros. Every 0 is treated as ambiguous, and a lone 0 between nonzero readings is drawn as a gap. That also hits genuine readings of 0, such as a pulse test's rest. A 0 should count as a given-up register only when the log has shown it writes such placeholders. Otherwise zeros should be drawn as readings, and the note should say which of the two happened.

Today TakeGivenUpZeros, for any log without empty fields, marks a charted 0 as given up in two cases: its row never reads 0, or it stands alone between nonzero readings. The second rule fires even in a log that has never shown a placeholder, so a real 0 that drops for one pass and comes back becomes a gap. I want evidence first. A 0 on a row that never reads 0 proves the pack did not answer that pass, so every 0 of that pass is a placeholder. Once that has been seen, the lone-zero rule can apply too.

The Result needs a flag for whether placeholders have been seen. The comments on emptyMarksFailure and ambiguousZeros should say that the zeros are ambiguous in a log with no empty field. NotesOn should then give two distinct messages. Tests should pin down two things: a lone 0 stays a reading until a placeholder has appeared, and after one it becomes a gap. The flag is sticky, so a lone 0 before the first placeholder stays a reading.